When another process types keys into one of our top-level windows while that window is still starting up, for example a dialog that has not yet given the focus to its control, the keys land on the window itself and are lost. They should reach the control that holds the focus when the keys are taken from the queue.

Today `deliver`, on the bus's receiver thread, picks the key's target through `keyTarget` at the moment the message arrives. It takes the focus window of the top-level window's queue if that is a descendant, and falls back to the window handle otherwise. The target is written into the `MSG` in `posted`. A dialog that sets its focus only after the keys are already queued therefore gets them on the top-level window, not on its edit.

I'd rather defer the choice to `fetch`. That means storing posted messages as a `MSG` plus a `typed` flag, which `deliver` sets only for keyboard messages aimed at a top-level window. `fetch` then resolves the real target through a `SessionWindows::typedKeyTarget` helper under the lock, before it checks the hwnd filter, so filters see the retargeted handle. Keys posted locally, broadcast or thread messages keep their hwnd, but they need an explicit `MSG{...}` now that the deque element type changes. The test posts 0x8016, which waits for a WM_CHAR to be pending before it makes the edit and focuses it. It then checks that both characters reach the edit and none reach the window.